In right-to-left layouts, a word-wrapped label showing an Arabic paragraph looks ragged. The last line ends flush with the right edge, but every wrapped line above it stops about one blank short of it. This happens whether the label follows the reading start's alignment or keeps an alignment of its own. Every line of a wrapped right-to-left paragraph should meet the reading edge. The text must still read exactly as written, even if it contains characters that look like markup. When the layout goes back to left to right, the label should be the plain-text label it was before.

Today the reading-text helpers, setReadingText and setReadingParagraph, leave a plain-text label as plain text when the paragraph is right to left. QLabel lays that text out with word wrap. At each break, the space the line was broken on probably still counts as part of the line, and in a right-to-left line it sits at the right end. That would explain why every wrapped line stops a blank short of the right edge and only the last line is flush. Alignment flags cannot remove that space, because it is part of the line's own width.

I plan to have the helpers give the label rich text in right-to-left layouts. The text gets a leading right-to-left mark, U+200F, and is escaped so that something like a literal "<b>" stays visible text and is not read as markup. I expect the rich-text document to drop the trailing space at wrap points, which would put every line on the edge. Two other approaches come to mind: swapping spaces for another character would change the words, and painting the text myself duplicates QLabel for a single case. The label's original format and text have to be kept so they can be restored exactly when the direction flips back to left to right.

The test needs to cover both entry points, since the label either takes the reading start's alignment or keeps its own. It uses a long Arabic sentence ending in a literal "<b>", a host set to right to left, a 300-pixel width at 18-pixel type, and black text on white. I check what the label shows by loading its text into a QTextDocument: the plain text must equal the mark followed by the sentence as written. I then grab the label's image and require at least three rows of line spacing so that it really wraps. For each row, the rightmost dark pixel must lie within 3 pixels of the right edge.

Finally I switch the host to left to right and assert that the label is Qt::PlainText again and holds the original string. That guards the restoring path, which matters as much as the drawing itself.